The day-closing counter upgrade only gets the counters and a till identifier. It has no way to reach the main database or context it probably needs to do its work. The upgrade should work with that main context as well, and the existing upgrade tests should keep checking that key indexes are set once and stay stable across repeated runs.

Right now rules::day_closing::UpgradeCounters is called with the counters obtained through fixtures::CountersOf(session) and the string "1", and the test asserts that the result is AllDone(). Then it opens till 1 and checks that each table/index pair has the key index "BillDate,BillNo,Types". This runs twice, so the second run also shows that the upgrade is idempotent. I want the upgrade to also take the main context, which the fixture exposes as Main(). I'm passing it explicitly as a leading argument rather than having the routine reach for it itself, because explicit passing keeps it testable.

Every caller of UpgradeCounters has to change the same way, both production code and any other tests, and those still need a look. In this test the loop and the expectations stay as they are. The test should keep asserting AllDone on both runs and identical key indexes afterwards. Only the call signature changes here, and the reformatted call fits the line width.